When a page JPEG is being written and the run fails or is killed, the result is bad. Any earlier file with that name has already been truncated, and it is either deleted or left half-written. A page file that exists should always be complete. A failed or interrupted write should leave any earlier file of that name exactly as it was. Error messages should also report the real system reason for a failed flush or close. Separately, the pages come out larger than they need to be: the same pixels and the same baseline format should be stored in fewer bytes.

Right now `JpegFileWriter` calls `fopen(path, "wb")` on the final name. That truncates whatever was there before the first byte is written. On a libjpeg error, on destruction without `Finish`, or on a failed flush or close, it calls `unlink(path_)`. So a failure destroys the previous page outright, and a crash or kill leaves a truncated JPEG under the real name. There is a second, smaller problem in `Finish`. The reason string reads `errno` after `fclose`, so when `fflush` or `ferror` is what failed, the close can overwrite the cause we report.

The fix is to write aside and rename into place when the file is complete. The new `OutputFile` already handles this, and the PDF writer uses the same approach. It covers the `O_TMPFILE` case, the fallback hidden `.part` name, writing directly to non-regular targets such as FIFOs, and discarding in its destructor when nothing was committed. I'd rather reuse it than hand-roll a temp name and `rename` here. libjpeg wants a `FILE*`, so I `dup` the descriptor and `fdopen` the copy. That way `fclose` releases only the copy, and `OutputFile` keeps its own descriptor for the commit. If `dup` or `fdopen` fails, I save `errno` first, close any duplicated fd, then call `Fail`. All three `unlink` calls go away. The setjmp error path resets the optional, and an unfinished writer simply lets `OutputFile` discard itself. `Commit` has to come after `fclose` has succeeded, so that every buffered byte reaches the file before it takes the name.

In `Finish` I capture `errno` right after the flush check. If the flush failed, I report that saved value; if only the close failed, I report `errno` as it stands after `fclose`. While I'm in the constructor, I set `optimize_coding = TRUE`, which gives per-page Huffman tables. By the note I'm adding, that is about a quarter smaller at quality 100, with identical decoded pixels and still baseline. It costs an extra pass inside libjpeg but changes no output sample.

Tests should check several things. Destroying a writer before `Finish` leaves a pre-existing file byte-for-byte unchanged, and leaves no hidden `.part` file in the folder. A successful `Finish` replaces the old content. A writer aimed at a missing directory throws the usual message. A finished page decodes to the same pixels as the input. I also want to check how `Commit` behaves with a symlinked target, since `OutputFile` resolves it with `canonical`. The callers' handling of a throw from `Commit` probably needs a look too.